A script block records its source line but not the script file that line belongs to. A log message about a block therefore cannot say which file it came from, and that matters once scripts call into other scripts. Each block should carry its source file. The file should survive copies and tag renames, and it should be saved to and restored from save files. Blocks made by the engine or by Lua, and blocks read from older saves, should report no file.

Today a CScriptBlock holds a shared, reference-counted CName for its tag name, plus m_line and a parameter buffer. Save writes the line, tag name and parameters under fields 2 to 4. Nothing records the file. Adding a std::string member to every block would grow tens of thousands of stored blocks. All blocks parsed from one file share names, so I put the file into CName beside the text. SetTagName then has to build the new CName with the current file, or a rename would drop it. SetSourceFile does the reverse and builds a CName with the current tag name and the new file. It returns early when the file is unchanged, so it does not reallocate for nothing. A block with no name reports an empty file. Copies share the CName, so a copy keeps the file. Changing a copy's file replaces only that copy's CName and leaves the original alone.

For the archive I add a field 5 and write it only when the file is non-empty, so blocks without a file serialize exactly as before. On Load, a missing field leaves the file empty, which covers older saves. The parser probably needs the file name passed in, so the loader gives it the stored name. Tests should pin down the round trip with a file and that field 5 holds the file name. They should check that bytes without the field load with an empty file. They should also check that the file survives copies and renames, and that setting it on a copy leaves the original unchanged.